The WebSocket engine needs test coverage for a peer that sends a bad frame, such as invalid UTF-8 in a text frame, while the server is closing. The server's close frame is still going out at that moment. The connection must still end and deliver its close event rather than hang. The test needs a way to send raw client frames, because a well-behaved client library will not produce malformed ones.

The test helper file offers a `get` request builder and a Beast-based WebSocket client. That client validates and masks everything itself, so it cannot send a text frame carrying invalid UTF-8. The server side is gaining a closing-handshake wait with its own timer. The new test has to make the server start closing and, in the same write, hand it an echoable text frame followed by a text frame containing the byte 0xff. That way the bad frame is read while the close frame is in flight.

I'll add a small inline helper that builds one masked frame. It sets FIN plus the opcode, sets the mask bit plus the length, uses a fixed four-byte key, and XORs the payload against the key bytes. It only handles payloads under 126 bytes, so there is no extended length encoding to handle, and the comment says so. The test should pin down that the close event fires within the wait.